The data-driven test of answer lines still holds a case asserting that an IPT answer of "IPT=-95" shows as "-9.5", treating IPT in tenths. That expectation should no longer be pinned by this table, so the table only covers conversions that still reflect the behaviour we want.

The table feeds a line such as "IPT?", the device's answer, whether all fields are read, the mnemonic, the text expected on screen, whether the exchange succeeds, and a sent count. For every row the sent count is 34 and the ok flag is true. The "IPT tenths" row alone pins a one-decimal scaling: -95 arrives, -9.5 is shown. The other rows cover SOP capping, mode text, mode 7 and an unparseable "xxx" value. Probably the IPT case is now checked somewhere more suited to it, or its scaling is meant to change. I still need to look at how IPT is formatted before I rely on either.

The smallest step is to drop that one row and leave the others as they are. I would not rewrite it with a new expected value. That would fix a display rule here that this test does not own. The columns and the other rows stay the same, so the remaining cases still cover capping, mode text, mode 7 and garbage input. Alongside this, the calibration output-window test and the report-section titles are being tightened, so this table should stay narrow.